The office saved-templates test suite renders only the PDF pages of the A4 and A3 reports into its output folder. When a page looks wrong, there is nothing else there to look at. The folder should also hold the saved templates and the filled reports as .docx files, so they can be opened directly and compared with the pages.

In the suite's setup, the output folder office-saved-templates is cleared. The PDFs in shared->pdfs are then rendered there as pages named report-A4 and report-A3. The .docx files behind them, the templates in saved and the generated reports in shared->reports, stay wherever the setup created them. Right now I am working on how a bookmark made only of paragraph ends is placed, the kind LibreOffice writes around an empty paragraph that ends a section. To check that, I need to open the actual documents next to their rendered pages.

So, after rendering, I loop over shared->reports and use QFile::copy to put each saved template and each report into the folder. Index 0 is labelled A4 and the other is A3, to match the page names. Because the folder is wiped first, stale copies cannot block QFile::copy. This is a convenience for inspection, so the copy results are left unchecked. The existing empty-list expectation on the render stays as it is.